Under the standard session rules, a Logout that arrives above an open sequence gap is answered at once, and the session ends. Anything the counterparty still owes us below that Logout, and anything already kept above the gap, is lost, even when the gap would have been filled a moment later. The Logout should instead wait its turn behind the kept messages and be answered only after the gap is filled. If the gap stays open too long, the session should still end after a short grace period so that it cannot hang. The gap stays open for the next session to ask for.

Today `receivedStandard` handles any Logout with a MsgSeqNum above `expected` before anything else. It calls `sessionMessage` directly and returns, so it answers with "5@9 58=Bye" and shuts down while `In.seq` still sits below the gap. The existing test row "a Logout above an open gap is answered at once" pins exactly that behaviour. The short cut makes sense only when we are the ones logging out, because then the incoming Logout is the answer to ours and nothing is left to wait for. I keep that case (`type == "5" && loggingOut`). In every other case I let the Logout fall through to the normal queueing path, like any other message above the gap.

Queueing alone could leave us waiting forever if the peer never fills the gap. So I record the first kept Logout's sequence number and its arrival time. `idle()` checks first whether that Logout has waited the grace period. If it has and the message is still in `queued`, idle pulls it out and passes it to `sessionMessage`, which answers it and ends the session. The test expects idle to return false at that point. I use `>=` against the grace, so one second before the grace keeps the session Online and the exact grace ends it. If the gap does get filled first, the normal in-order processing reaches the Logout and runs `sessionMessage`. That function has to clear the kept marker in its Logout case so that idle doesn't act on a stale entry. Keeping only the first Logout is a deliberate choice: a later duplicate shouldn't extend the timer.

I also considered answering on the next inbound message after the grace expires. That fails when the line has gone quiet, which is exactly the hanging case, so the timer has to live in idle. The header comment describing the standard rules needs updating to match, and the grace becomes a public constant so tests can refer to it.

The tests should check three things. First, a Logout above the gap only triggers the ResendRequest and leaves the status Online. Second, filling the gap with the missing 5 and a Heartbeat at 6 processes the kept order and then the Logout, with `In.seq` ending at 8. Third, for an idle run with the gap still open: one second before the grace nothing happens, and at the grace the Bye is sent, the status becomes Shutdown, and `In.seq` stays at 4.